The header comment for the CPU12 flag helpers only speaks of 8- and 16-bit adds and subtracts (adc and sbc with a carry in). The file is meant to cover the read-modify-write family too: shifts, neg, inc and dec. The comment should say so, and it should say where the x86 flags fail to match the CPU12's.

Right now the opening comment says the file handles adds and subtracts of 8 and 16 bits, with adc and sbc as the carry and borrow variants. It then claims the CPU12's N, Z, V, C and H are exactly the x86's own sign, zero, overflow, carry and auxiliary-carry bits, so one host instruction and a lahf give the flags. That claim is too broad once shifts, neg, inc and dec are in scope. After a right shift the CPU12 sets V to N ^ C, while x86 shr and sar leave overflow with other meanings. A reader who trusts the comment would copy OF straight into V and get it wrong.

I'm rewriting the first sentence to list the read-modify-write operations alongside adc and sbc. I'm also qualifying the flag-equivalence claim so that shr and sar stand out as the case where V differs, as N ^ C. Tests should pin V after right shifts against the portable reference, especially for operands where N and C differ.